PageAfterDown and PageAfterUp misbehave when a page and a step are large enough that adding or subtracting them goes past the range of int. The result should still clamp to a valid page: the last page going down, and zero or the int maximum going up.

Today PageAfterDown computes page + step in int and clamps it between 0 and pageCount - 1. PageAfterUp computes page - step and takes the max with 0. With a page and a step both near two billion, that int arithmetic overflows. Overflow of signed int is undefined behaviour, so the clamp can see a wrapped negative value and return 0, or something else, instead of the page the caller expects. I will do the sum and the difference in std::int64_t and clamp in that width before narrowing back to int. I prefer this over pre-checking against INT_MAX, because widening keeps both functions as one expression and needs no extra branches. For PageAfterUp the upper clamp to std::numeric_limits<int>::max() matters, because subtracting a large negative step can exceed int. The cast back is only correct once that bound is applied.

The tests in the Paging case table need two new rows. In the first, page 2'000'000'000 with step 2'000'000'000 and 10 pages goes down to 9 and up to 0. In the second, the step is -2'000'000'000, so down gives 0 and up gives the int maximum. That second expectation needs <limits> in the test file.